The simulated box's public methods use lowerCamelCase names such as config(), unplug() and registerValue(). The rest of the codebase uses PascalCase, as in Open, SetFrequency and ReadConverter. Rename the box's accessors and fault calls to PascalCase so every caller, including the benchmarks, reads consistently. The behaviour must stay the same.

CSimulatedBox exposes config(), resonator(), unplug(), replug(), registerValue(), setExcitation() and similar accessors in lowerCamelCase. The link's own calls are PascalCase, so tests and benchmarks mix the two styles on one line. Examples are rig.link.SetFrequency(rig.box.config().f0 - 50.0) and box->lockHalfWidth() next to link->IsLocked(). I am renaming the box's public interface to PascalCase. Two accessors, setFrequency() and setPhase(), would collide in meaning with the link's setters, so they become TunedFrequency() and TunedPhase() to say what they report.

This is a pure rename, so every caller has to follow. In this benchmark file that means the two config() calls in BM_ReadConverter and BM_ReadConverterDynamic become Config(). The simulator tests, the dynamics tests and the header comments change the same way. The clock helper's advanceNs is also used by the dynamics rig and becomes AdvanceNs. No new test is needed. The existing benchmarks and tests compiling and passing unchanged is the check.